Each test file seeds its data folder by writing workfolders.json out by hand. Some build it with json objects and some with fmt::format string templates, so the version-1 layout is copied across many suites. Seeding should go through one shared path, so that the file format is defined in a single place and each test only states the fields it cares about.

This file's Seed constructor builds a json object with id, name, path, exclude and showHidden. It wraps that object in a version-1 envelope and writes it to data / "workfolders.json". Other suites do the same thing in their own way: some use raw fmt::format templates with doubled braces, one adds links. If the on-disk format changes, every copy has to be found and changed. The fmt templates also put the path into a JSON string without escaping it.

I'll use a testing::workfolder_record(id, name, path, extras) helper and a testing::seed_data_folder(data, records) helper from support/seed.hpp, and import both next to the existing using declarations. The extras stay a json object, so exclude and showHidden pass through unchanged. The one-line form removes the local json variable. The seed.hpp helpers still need checking: the record should keep id, name and path as the test set them, and the written file should carry the same version and workfolders array. The existing tests, which should behave the same after the change, are enough to confirm it.